The immediate-mode drawing code is hard to read because everything inside a glPushMatrix/glPopMatrix pair or a glBegin/glEnd block sits at the same indentation as the surrounding code. It's easy to misread where a transform scope or primitive ends. In LensFlare::drawElement in particular, the translate, rotate, texture binding, material calls and the four-vertex strip all look like flat statements. The code should be laid out so each push/pop and begin/end block is visibly nested, matching the rest of the rendering code. Behaviour must not change.

In LensFlare::drawElement I compute a heading from the +Z axis toward the facing vector. I push the matrix, translate to the position and rotate by the negated heading about Y. Then I bind the element's texture, or 0 if the index is out of range, and set ambient, diffuse, emission and specular materials to the colour. Finally I emit a four-vertex GL_TRIANGLE_STRIP quad of half-size halfSize before popping. All of that is written at one indentation level. The only thing that tells the reader where the transformed scope and the primitive begin and end is the function names. Across the renderer I'm adopting one convention: statements between glPushMatrix and glPopMatrix are indented one level, and vertex and attribute calls between glBegin and glEnd are indented one further. ModelNode::drawShadow, DialogBox::draw with its nested projection push, the video quad and drawMeshTriangles are all getting the same treatment, so this function should match.

I considered wrapping the scopes in literal braces or in RAII guard objects. Braces would make clang-format and readers treat them as real blocks. A guard would also change control flow and object lifetimes, and I want no semantic change here. Plain extra indentation keeps every call, its order and its arguments identical. I will have to keep any formatter from undoing it, which probably means disabling reformatting for these regions or accepting manual layout. That configuration still needs a look. I leave the blank line before glPopMatrix and the pop itself at the outer level, so the closing call lines up with its opener.

Since nothing executes differently, there is no new behaviour to test. The check is that the project still builds and that rendering output is unchanged: lens flare elements face the same way, take the same texture and colour, and the push/pop pairing stays balanced. A diff ignoring whitespace should be empty for this file.